In the file type settings dialog, tabbing to a button on one of the pages (adding or removing a pattern, browsing for an editor, changing the font) and pressing Enter does not do what clicking the button does. Keyboard users cannot operate these buttons. Enter on a focused page button should act exactly like a click, while the frame's own controls keep working as they do now.

The frame dialog hosts child pages. When a button on a page has focus and the user presses Enter, the dialog manager sends the command to the top dialog, which is the frame and not the page. FrameProc passes only LOWORD and HIWORD of wParam to OnFrameCommand. That function then switches on the id as if the control were the frame's own, so the press is either dropped or taken for a frame control that has the same id. Page ids may collide with the frame's ids, so the id alone cannot tell me where the command belongs. The control handle in lParam can. I will pass the whole wParam and lParam through. A new helper checks whether the control's parent is one of state.pages and, if it is, sends the WM_COMMAND on to that page unchanged. It skips a null lParam, which menu and accelerator commands carry, and empty page slots. Only when no page claims the control does the frame's existing switch run. Remapping ids in the frame would duplicate each page's logic and break when ids overlap.

The test should tab to a button with WM_NEXTDLGCTL, which also makes it the default, and then post VK_RETURN. It should do this for several pages: adding and removing a pattern (check the resulting Ext list), editor browse (its chooser appears), and font change (the system font chooser appears).